Code that holds only the generic browser control cannot ask the engine for the bytes it already holds for a picture on the page. Only the WebKit control has that ability. Any control should answer it, so callers can fetch picture bytes without a second request and can be tested against the fake control.

Right now `HeldBytes` is a plain member of `WebKitBrowserControl`, declared near `Widget()` and `View()`. Callers have to hold the concrete WebKit type to reach it. It belongs with `LoadedPictures()`, since it gives the bytes for one of those pictures. I'm lifting it into `BrowserControl` as a virtual method whose default calls `done(nullptr)`. That matches how `LoadedPictures()` returns nothing for a control that keeps no record. The WebKit class then overrides it, and I move its declaration up beside `LoadedPictures()`. The WebKit implementation itself should not need to change.

The contract has to be stated clearly: `done` is called exactly once, either later or immediately. The WebKit version answers later, while the default and the fake answer at once, so callers must handle both. The fake control gets a `heldBytes` map keyed by picture address. It records a "HeldBytes url" call and hands back the matching bytes, or nullptr when the address is missing. Tests should check that a known address yields its bytes, that an unknown one yields nullptr, and that the call is recorded.